The test RefusesASecondTransferWhileBusy is flaky. It starts one transfer on the GDB packet adapter and then asks for a second transfer or an indication, expecting the second call to be refused with try_again while the first is still in progress. When the first transfer's acknowledgement is handled quickly, the first transfer can finish before the second call arrives, so nothing is refused and the test fails or hangs. The test should check the busy refusal every time, not depend on timing.

At present the test calls stack.adapter()->asyncPutRequest twice in a row from the test thread. It then calls asyncPutRequest followed by asyncGetIndication. The adapter probably runs its work on its own io_context in another thread. Between the two calls from the test thread, that context is free to run the handlers for the first transfer, including its acknowledgement. If that happens, the "busy" state is already cleared, the second call is accepted, and the refusal the test waits for never comes. The assertion on second's or third's future then fails or blocks.

The simplest fix that keeps the adapter unchanged is to make both calls inside a single handler on the adapter's own context, using getIoContext(). I would post one callable with boost::asio::post that makes both calls back to back. While that handler runs, the context can't process the acknowledgement, so the first transfer is certainly still in progress when the second call runs. Sleeping or adding a hook in the adapter would either remain racy or change production code. I'll wrap this in a small local helper taking a std::function, since it's used twice. That means including boost/asio/post.hpp and <functional>.

Reassigning `first` inline inside the argument list no longer fits. The posted lambda captures by reference, so I set the new promise before posting. The expectations stay as they are. The second transfer gets try_again with an Error unit, the first succeeds, and the indication request gets try_again with no unit.